Analysing a second source with the same engine keeps values from the first one. Only a handful of header flags and the time code are cleared, so colour description, display sizes, user data and matrices from an earlier file can leak into the new analysis. Every analysis should start from a clean film record.

Today AnalyseHeaders resets FSrcFilm field by field. It clears the extension-found flags, the multiplex state, pack size, container, picture-type lists, field type arrays, drop frame and the time code parts. Anything not on that list survives from the previous call, including the colour description, display horizontal and vertical sizes, user data and the quantiser matrices. A source that lacks, say, a sequence display extension then reports the last file's values. Adding the missing fields one by one would break again whenever TFilm grows. Assigning a value-initialised TFilm{} covers every member at once and stays correct as the struct changes.

This relies on TFilm's default member values matching what the removed lines set, such as Container being Elementary and the flags being false. I need to check those defaults. AnalysisStarted and AnalysisDone are not part of TFilm, so they are still reset separately. A test should analyse a stream that has a sequence display extension and user data, then one that has neither, and check that the second analysis reports no display sizes and no user data.